When a tool run writes its outputs, such as the records file and each pass's output, it opens them under fixed names and truncates them. Two runs that share a folder can then write into the same file. A file the user already keeps under that name, or a link placed there, is opened and overwritten. Each run should write only files it creates itself, under names no other run uses. The finished result should replace the old one in a single step. A folder standing at the target must never be replaced, and the failure should say why. This has to work the same way on Windows and POSIX.

Today this Windows file only offers writeFileAtomically, which takes the whole content in memory and writes it via a temporary file. The tool code opens its outputs with platform::openFile(path, "wb"). That opens whatever is already at the name, truncates it, and follows a link. The passes stream their output, so writeFileAtomically does not fit. I need two lower-level pieces in the platform layer: one that creates a new file exclusively and hands back a FILE*, and one that renames that file over the destination. The POSIX side gets the same pair, and the header documents the shared contract.

For creation I use CreateFileW with CREATE_NEW, which fails on any existing name, links included. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try another ending. Any other error becomes errno through errnoOf, and I return null. The ending joins the process id to a per-process counter multiplied by 2654435761u and XORed with GetTickCount. After 100 failed attempts I give up with EEXIST. The handle is shared for read and delete, and it is passed to the C run-time with _open_osfhandle and then _fdopen, so fclose also closes it. If _open_osfhandle fails I close the handle, delete the file and report EMFILE. If _fdopen fails, _close releases the descriptor and the handle, I delete the file, and I keep the original errno. Nothing here throws. This needs fcntl.h, io.h, cstdint and cstdio.

For the rename, std::rename is not enough on Windows because it refuses to replace an existing file. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces a file, or a link itself rather than its target, and returns once the data is on disk. Against a folder it only reports access denied. So I check folderExists(to) first and return EISDIR, which leaves the source where it was. A folder that appears between that check and the move will still get only the mapped access error; that window remains.

Tests should check several things. Two creations with the same stem get distinct paths. A name that is already taken is skipped rather than opened. Renaming over a file replaces it. Renaming over a link replaces the link and leaves its target unchanged. Renaming onto a folder returns EISDIR and leaves the source in place. The tool code that manages run-owned files still needs a look, to make sure it deletes or releases them correctly.